Registry keys and cursors loaded from a file still go through raw handles that callers must close or destroy by hand. Each caller repeats its own RegCloseKey or DestroyCursor bookkeeping, and the balloon form also has to remember whether it owns its cursor. An early return or an exception can leak the handle. These two kinds of handle should be released automatically, the way icons, menus and modules already are.

The handles header already declares owners through VELMOR_HANDLE_TRAITS for views, modules, menus and icons, each paired with its release function. HKEY and HCURSOR have no such owner. So the wallpaper code calls RegCloseKey itself, the unzip wrapper does the same, and the ghost cursor and balloon cursor each hold a bare HCURSOR and call DestroyCursor by hand. I'll add two trait entries, one pairing HCURSOR with DestroyCursor and one pairing HKEY with RegCloseKey, and give each a towner alias like the others. HCURSOR is the same type as HICON to the compiler, but DestroyIcon is the wrong call for a cursor, so the cursor gets its own traits rather than reusing the icon owner. A comment should note that shared system cursors from LoadCursor have no owner and must never be put into one.

Once the owners exist, the callers switch over. The balloon form can then probably drop its owncursor_ flag and its destructor cleanup. A test should check two things. First, a key opened with RegOpenKeyEx answers RegQueryInfoKey while its owner lives, and returns ERROR_INVALID_HANDLE after the owner is gone. Second, GetIconInfo fails on a CreateCursor cursor once its owner is destroyed.